A launch should find the copy that already runs on the same settings file, however the path reaches it. Today that fails when the settings file itself, not its folder, is bind-mounted at a second path: the launch does not recognise the running copy. A second gap: when the lock file belongs to another user, for example in a folder everyone may write, and other users' programs hold every socket name, a launch can go on running where no later launch can find it. It should refuse with a clear reason ("it belongs to another user") and must not keep that user's lock held.

Two separate things go wrong, and both show up in the single-instance tests. First, placeInFileSystem works out where a settings file lives by taking its parent folder, finding the deepest mount in the mount table that holds that folder, and joining the mount's root, the relative part and the file name. That works when a folder is bind-mounted. When the file itself is the mount point, its folder sits on a different mount, so the two paths give different places and the later launch never matches the running copy.

The fix I want there is to match mounts against the file path instead of its folder, and to treat "the file is the mount point" as a real case: when the relative path comes out as ".", the place is just the mount's root. Keeping the rule "deepest mount wins, and of those on one point the last" means a file bind-mounted over another still resolves to its source. I prefer this to a special case for file mounts because the same loop then covers folders and files alike.

Second, in tryClaim, holding the lock used to count as enough to run even if no socket name could be claimed, because the blocked check required the lock to be missing. If the lock file belongs to another user, m_mayWriteRecord is false, so the copy can lock it but can never write down where it listens. Trying random names is pointless then, since no record would point to them. So the random-name attempts should only happen when the lock is held and the record may be written, and the copy is blocked whenever neither name-based server came up, whether or not it holds the lock. In that blocked case it has to drop the flock; otherwise it keeps another user's lock held, and a copy run by that lock's owner may need it.

blockedMessage also needs a reason for this situation. The lock opened but without write permission to its record should be reported as "it belongs to another user", alongside the existing "it is a symbolic link" from lockProblemReason.

In the tests, BindMount currently always creates a directory as its target, so it cannot bind a file. It should create a directory only when the source is one and otherwise create an empty file to mount over. The new case in the test that a launch reaches the lock holder whatever path it came by makes settings/settings.json, bind-mounts it to other.json, starts a RunningCopy on the real path and checks that a SingleInstance on other.json sees it as taken and hands over exactly once.

The refusal test I turn into a table of cases, each in its own subfolder so lock paths do not collide: the existing symlink case, and a plain lock file chowned to nobody with mode 0644. For each, the expected message ends with the case's reason in parentheses, the settings file and the symlink target must not be created, and for the non-symlink case the test opens the lock and checks that a non-blocking exclusive flock succeeds, which pins down that the refusing launch let go of it. The file needs FileDescriptor for that open; closing it also releases the test's own lock.